The X11 screen capture tests run on a display that other test suites share. What they check is which window is active, how windows are stacked, and what pixels each capture holds. Another suite's windows on the same display can change all three, so results depend on what else happens to be running. The suite should run on a desktop of its own. Without Xvfb it should skip cleanly, and just listing its tests should not start a desktop. It should also launch fewer sample windows and compositors while checking the same behaviour.

Today the suite derives from CaptureFixture and gets its tracker inputs and `entries` from it. It also relies on that fixture's `red()`, `blue()`, `activate()` helpers and the display it runs on. There are six tests. Several of them start the same red and blue sample applications, show the assistant's green `OwnWindow` panel, or start a `TestCompositor`. Some of those tests touch shared window-manager state: they activate windows with xdotool, move them between desktops and minimise them. If another suite's windows sit on the same display, the "frontmost" window, the stacking under the panel, and the black "nothing known" regions can all come out differently.

I'll drop the shared fixture and give the suite its own `main`. That `main` starts a `PrivateDesktop` from DesktopSession.h before the QGuiApplication exists, and keeps it in a `std::optional` so the desktop outlives the application object. If the desktop can't start, or `--gtest_list_tests` was passed, I set QT_QPA_PLATFORM to offscreen. `SetUp` then skips when the platform name isn't xcb, so a machine without Xvfb gets skipped tests, not failures. I also turn on QStandardPaths test mode and set an organisation and application name so nothing escapes into real user paths.

Because the fixture goes away, `SetUp` has to build its own data. It writes three desktop files into a QTemporaryDir: Red with a Russian name and StartupWMClass, Blue with StartupWMClass, and a bare "tiny" entry. It then builds a `DesktopEntryIndex` over that directory with "ru" as the language. It also parks the pointer at 1900,1060, a corner no test window covers, so the captured pointer never lands in a region whose colour I assert. The `red()`, `blue()` and `activate()` helpers move into the file.

I'll merge tests where they repeat the same setup. The assistant-panel check and the permission-refusal check fold into the first test, after the red/blue capture. Before showing the panel I move the pointer back to the corner with `--sync`. The covered-window test and the too-small-window test become one. It starts red, an always-above blue at 50,250, and the 179-wide tiny window once, and checks the covered red capture. Then it tracks tiny and shows the panel, and checks the display capture. Then it starts a single compositor and checks both the display and the whole red window. That way only one compositor starts instead of two.

The merge changes the geometry, so I have to recompute every expectation. The panel moves to 400,150 so it misses the blue window. Beneath it, red shows through at 400..499 under a compositor, and 500..799 stays black. The visible red area in the display shot becomes 100,100,300,150, and blue is checked at its own 50,250 rectangle. The whole-window check waits for red's full repaint, up to 10000 ms, because redirection re-exposes windows and they repaint region by region. I'll replace `contains(...)` with `shareOf(...) == 0` throughout, so all pixel checks use one helper.

The tests should still pin down the same things. The assistant's window is never captured, and what it hides is black. Covering windows contribute no pixels. Windows narrower than the limit fall back to the display. Under a compositor, covered windows come out whole. Minimised and other-desktop windows are excluded. Refusal prompts exactly once and yields permissionDenied. Other suites that relied on CaptureFixture or shared helpers still need a look.